On X, our programs' windows carry no WM_CLASS and no _NET_WM_ICON, because the toolkit leaves both unset. Task bars, docks and window rules therefore cannot tie a window to its desktop entry, and no icon appears beside it. Each window should carry the instance and class names that match its .desktop file's StartupWMClass, plus the pendulum icon at 16, 32 and 48 pixels. Under Wine, the executable's icon should reach X as well. The X test harness must be able to check all of this.

The harness file can read a window's title through `windowTitle` but cannot read its class hint or icon. Without that, nothing can verify that a window is tied to its desktop entry. I need two readers. The first, `windowClassNames`, wraps `XGetClassHint`. It returns empty strings when the hint is missing and frees both names. The second, `windowIcon`, fetches `_NET_WM_ICON` as `XA_CARDINAL` and splits it into images. Each image is a width, a height, then that many ARGB pixels.

The tricky part is how Xlib returns format-32 data. It comes back as an array of `long`, sign-extended, so I mask each value to its low 32 bits before using it. Treating the buffer as packed 32-bit words would be wrong on 64-bit builds. The property may also be malformed, so parsing stops in three cases: fewer than two values remain, the width times height is zero, or that product needs more values than remain. I only parse when `format == 32`. If `XGetWindowProperty` fails I return nothing; otherwise I free whatever data it returned.

The tests follow from this. For the native programs, the instance name should equal the program's name. The class name should equal the `StartupWMClass` line in its .desktop file, and that line must not be empty. There should be exactly three icon images, sized 16, 32 and 48 in that order, and each should show the pendulum bob. For the Wine run, I check that some icon reaches X and that the last image shows the bob. The declarations go in the harness header, next to `windowTitle`.